The check that a device row shows a discovery reply's five fields, each in its own column, is written out cell by cell in several fuzz targets and a soak test. These copies can drift apart. Each place should use one shared definition of that check, so that a change to the column mapping is made once.

In this fuzz target, after a reply adds a row, I compare five cells one at a time against the fields from fuzz::ReferenceFields. Field 0 goes to ColGateway, 1 to ColHostname, 2 to ColMac, 3 to ColVersion and 4 to ColNetmask. Another fuzz target repeats the same five checks against its expected vector, and the soak test packs the same mapping into a single boolean. If the column order ever changes, three copies have to be fixed in step. So I am putting one inline predicate, RowShowsFields, next to ReferenceFields in the shared fuzz header. That header then needs device_table.h for DeviceRow and the column constants.

I have to return a bool rather than assert inside the helper, because the soak test ORs the result across several candidate replies. The cost is that a failing FUZZ_CHECK no longer says which column was wrong. I accept that for the single source of truth. The number, address, text-containment and mode checks here stay as they are. The mapping must stay exactly as it was: indices 0 through 4 to gateway, hostname, MAC, version and netmask.